When something other than a regular file sits where the user's registry file belongs, such as a named pipe or a folder, registering the demo compilers should neither hang waiting on it nor replace it. Today a pipe there can stall the start-up, and a save could put a file in its place. Registration should fail with an error saying the path is not a regular file, register nothing, and leave that path untouched.

The registry is IniRegistry, built on the ini file code, and IniFile::load currently opens the name with QFile and reads it. On a FIFO that open blocks until a writer appears. Whatever path DemoInstallation::registerCompilers uses to write back probably ends in a whole-file replace, and that would swap a regular file in for the pipe or folder. My fix is to read only regular files through a whole-file reader that reports Missing, NotAFile, TooLarge and so on. IniFile::load then treats anything that is not a regular file as missing. Saving checks QFileInfo before it writes: if something exists at the name and is not a regular file, it refuses with a "not a regular file" message. A link to a regular file still resolves through QFileInfo and is written through. I still need to look at how registerCompilers carries the save error into its error string, because the test depends on that wording.

The same rule applies to SettingsFile::save, which gains errorString(), and to MainWindow, which logs the reason when settings are not read because something other than a regular file sits at the name, and sends a failed save to qWarning. For this part the test, using the shared helpers for special files, covers a FIFO and a directory at the user registry path. It asserts that registerCompilers returns false, that the error contains "not a regular file", that nothing is registered, and that the entry's identity is the same after the call as before.